Pitchbook has analyzer windows for history, keepers, ratings and injuries, but there is no way to view a match from inside the application. A match viewer is wanted and should be available at startup, the same way the other tool windows are.

The startup routine RunPitchbook builds the main window and then constructs each tool form alongside it: formKeeperAnalyzer, formRatingAnalyzer, formInjuryAnalyzer and the others. Each lives on the stack for the lifetime of app.exec(). A new match viewer form probably needs the same treatment. Otherwise it never exists, and nothing in the main window can open it. So I include its header with the other ui forms and construct it right after formInjuryAnalyzer.

Unlike the analyzers, which take the window by reference, the viewer probably needs to fetch match data and find local files. I pass it a pointer to the window as parent, plus window.HTTP() and window.ProgramFolder(), instead of having it reach back into the window later. Because it is declared after window, it is destroyed first, which keeps the HTTP reference valid for its whole life. How the main window triggers the viewer still needs checking in the other files. A test should confirm startup with the quit option still closes cleanly.